Invoke and platform requests copy the whole request body into a new string before handing it on, which doubles memory and adds a copy for large payloads. The body should be handed through without extra copies, and behaviour should otherwise stay the same.

In handle_invoke the body is read into `body`, then copied into a const `args` string unless it is empty, in which case `args` is "{}". That string is passed to `dispatcher_->dispatch`, which probably copies it again. handle_platform does the same copy into `body`. Since the read body is not used afterwards in either handler, I can move from `*body` and `*read_body` instead. This assumes the read result gives non-const access; I still need to check that. In handle_invoke I also drop const from `args` and move it into `dispatch`. That only helps if `dispatch` takes the string by value or rvalue, so its signature and the implementations behind it probably need updating.

One edge case: `args` is captured by reference in the lambda passed to `answer_call`. If that lambda can run more than once, the second call sees a moved-from string. I need to confirm it runs once. The "not found" path uses only `name`, so the move does not affect that message. handle_platform keeps `body` const and passes it to `platform_` as before.

A test should pin down three things: an empty body still arrives as "{}", a non-empty body arrives intact in both handlers, and an unknown command still yields "Command <name> not found".